The data manager grid hides card numbers, card codes and passwords on screen, but copying the selected rows or exporting them to CSV should give those fields exactly as the grid shows them, so the full values never reach the clipboard or a file. The grid also lacks expected keyboard and menu behaviour. Return and Enter should move to the next cell like Tab, wrapping to the next row. Ctrl+Delete should delete the current record only after the user confirms. A right-click menu should check every row and copy the focused cell as shown. Memo fields should be edited in a multi-line text box.

The grid already masks certain fields when it draws them. The existing test for this expects the Security view to show "Clerk|********", and DetailGridModel::shownText applies the mask to a field's display text. As I understand it, Copy1Click and ExporttoCSV1Click on TfrmTables probably build their text from raw field values rather than through that mask, which is why this work is needed. If so, a user who copies an accounts-receivable row gets the whole card number and the card code, and copying a Security row gives the stored password hash. That does not match what the user sees on screen.

I will not write a second masking routine for the copy and export paths. Instead I will split shownText into two parts. One overload takes a FieldDef and a piece of text. The existing overload reads the field from the data set and passes it on. With that, whatever produces copy or export text can mask a value it already holds, and the grid, the clipboard and the CSV file all follow one rule. I could leave masked columns out of the export entirely, but that would change the shape of the file. Showing the value as the grid does is the easier rule to explain.

For editing, a QStyledItemDelegate subclass on the grid handles memo fields. It creates a QPlainTextEdit for them and hands every other field to the base class. The editor is four rows high and at least 240 pixels wide. setEditorData and setModelData pass the text through the EditRole. To decide whether a column is a memo, the delegate has to cope with a column that maps to no field. That includes the check column, where fieldOf may give a negative number. So it checks that the model really is a DetailGridModel, that it has a data set, and that the field index is in range before it reads the FieldDef.

The keyboard handling lives in the grid's key event. Return and Enter move one cell to the right, and from the last column they move to column 0 of the next row. Inside a memo editor, Return has to start a new line instead, so the grid must not take Return while that editor is open. Ctrl+Delete asks "Delete record?" through the dialog service and deletes only on Ok. The context menu gets two actions: one checks every row and one copies the focused cell's shown text to the clipboard. The grid's source needs the extra includes for the menu, the clipboard and the key and context-menu events.

The tests should pin down each of these. For card data, I add a receivable with the number 4111222233334444 and the code 987. Both the clipboard and the exported CSV should contain "************4444" and contain neither "4111" nor "987". For passwords, I append a Security row, read its stored hash back from the table, and check that neither output contains the hash but both contain "********". The test drives the export path through answerPath and reads the file back with the shared readFile helper.

For the keys, Return moves from column 1 to column 2, and Enter at the last column lands on row 1, column 0. I send Ctrl+Delete twice on the second room, answering Cancel and then Ok. Two "Delete record?" prompts should appear, and only 101, 103, 104 and 105 should remain. Then checking all rows should select four, and copying the cell at row 0, column 1 should give "Lab". For the memo, I build a small Journal table with a Memo field, get an editor from the delegate and check it is a QPlainTextEdit. Writing "one\ntwo" back should reach the table with the newline intact, and a plain field should not get a QPlainTextEdit.